The bench tool writes its bytes output through its own simple file class, while the Qt tool's outputs have the careful behaviour. A regular or new file is written whole or not at all and replaced only when complete, keeping its permissions, owner and group. Devices, FIFOs and standard output are written in place. A dangling symbolic link is refused. The bench tool's file gets none of this: a failed or interrupted run can leave it half-written. Both tools should write their output files the same way, and the bench tool should not need Qt to do so.

Today `Tool::OutputFile` holds the whole implementation: finding the target through symbolic links, the `struct stat` of it, the `NAME_MAX` guess, the temporary file beside the target, the descriptor of a device or FIFO, signal cleanup, and the error text. Its interface is in Qt types: the path and the contents are `QByteArray`, and the reason for a failure is a `QString` held in `m_error`. The bench tool cannot use it without pulling in Qt. So it has its own `BytesFile`, which offers only `open()`, `write()` and `errorString()`. The problem is not a missing feature. The logic is tied to the types around it.

I will move the logic into the run layer next to `matchup.h` and `messagetext.h`, as `Pursuit::Run::OutputFile`, using standard types. Its `commit` takes a `std::string_view`. `Tool::OutputFile` then becomes a thin adapter. It keeps a `QByteArray` constructor, a `commit(const QByteArray &)` and an `errorString()` that converts to `QString`. I could instead copy the logic into `BytesFile`, or link Qt into the bench tool, but either would leave two implementations to drift apart or a dependency the bench does not want. I inherit publicly rather than wrap a member. That way `locate`, `open`, `isSameFile`, `isStandardOutput`, `isFile`, `isFifo` and the static `removeTemporaryOnSignals` should reach the Qt tool's callers unchanged, provided the base declares them as the old class did. I need to check that.

There are a few details to watch. `errorString()` now returns by value rather than a const reference. Callers that bind it to a reference still work, but anything that kept a pointer to it needs a look. The derived `commit` hides the base's `commit(string_view)`. That is fine while Qt callers pass a `QByteArray`, but a call that passes something else would stop compiling rather than silently change meaning. `isSameFile` probably takes the base type now, and the derived type converts to it. Paths must stay raw bytes end to end, so the base constructor must not assume UTF-8.

In the bench tool, `BytesFile` gives way to the run layer's class. The bench must call `locate()` before `open()`, as the contract says, and register `removeTemporaryOnSignals()` before the work starts. `commit` gets a `string_view` over the byte buffer through a `reinterpret_cast` to `const char *`. The existing exit codes of 2 on a path that cannot be opened and 1 on a failed write stay in place. The build has to compile the new run-layer source, and `bytesfile.h` probably goes away if nothing else includes it.

Tests should cover the bench's bytes file for each case:
- A regular file is replaced whole, and its mode is kept.
- `/dev/null` is written in place.
- A dangling symbolic link is refused with exit code 2 before any work runs.
- A path in a missing directory fails early.
- An interrupted run leaves the old contents and no temporary file behind.

For the Qt tool, the same cases should behave exactly as before, including paths that are not valid UTF-8 and an error text like "Permission denied".